The Backup instance's settings are applied with a password that every caller passes in. The program is built with its own services password, and the instance should take that one by default. Tests should supply their own password explicitly, so the bytes they send do not depend on the build.

Today ApplyBackupInstanceSettings takes the password from its caller. The service double fixture passes "tidewater", and this restore test expects "password=tidewater" in the Params that ApplyRestoreInstanceSettings copies from the backup. Instead, the settings should carry the password the program is built with. Any caller that needs another password then overwrites line 1 of Params after applying the settings. That line is "password=...", just after "user_name=SYSDBA". NewBackup in the fixture now sets "password=masterkey" that way. The expected restore Params here therefore become "user_name=SYSDBA", "password=masterkey", since the restore still attaches as the backup does.

I considered keeping a defaulted password parameter. Overwriting Params keeps a single place for the built-in value, and it keeps the test server's password out of the program. The include changes follow from moving StrToInt.h out of services/ and from adding ibase.h.

The test should still pin down that Replace is ignored: the restore's Target ends up CreateNew, LoginPrompt stays false and Verbose stays true.